The message boxes give no say over which button Enter presses. Qt chooses it. For the "Replace rules.ini?" warning, which throws away the file on disk and cannot be undone, a quick Enter should not go ahead; it should answer No. For the "Apply your change to KEY?" question, Enter should mean Apply, as it does on the tree while an edit is pending. Callers need to be able to name the default button. The scripted test seam needs to record it so tests can check which button each prompt makes the default.

Today `DialogSeam::Message` takes a parent, text, caption, icon and a set of standard buttons. It builds a `QMessageBox` from them, sets the object name and plain text format, and widens the box. Nothing picks a default button, so whichever button Qt chooses for that set is what Enter triggers. That is fine for a lone Ok. It is wrong for `MayReplace`, whose Yes/No warning overwrites a file for good. `AskAboutPendingEdit` also wants Apply on Enter so it matches the tree's behaviour.

I'll add a trailing `QMessageBox::StandardButton defaultButton` parameter to the virtual `Message`, defaulting to `QMessageBox::NoButton`. Because it goes at the end with a default, existing calls compile unchanged and keep Qt's own choice. The real implementation calls `setDefaultButton` only when the argument is not NoButton, so "no preference" never overrides Qt. An extra overload or a separate method would split the seam's interface, and every override would have to follow it. One optional argument on the one virtual is simpler. Both overrides, `ScriptedDialogSeam` and `ConsoleDialogSeam`, have to take the new parameter. The console one writes to stderr and has no buttons to press, so it ignores it.

`ScriptedDialogSeam`'s recorded message struct gets a `defaultButton` field, set to NoButton by default, and `Message` stores it alongside the rest. `MayReplace` then passes No, and `AskAboutPendingEdit` passes Apply. I'll update its header comment to say Enter is Apply and Escape is Cancel. The tests should pin down the recorded default for both prompts: Apply for the pending-edit question and No for the replace warning.